Extracting the six frustum planes from a view-projection matrix relies on constructing plane values from four floats and on adding and subtracting whole planes. That arithmetic is probably not available as the project drops its legacy SDK dependencies, which would stop this file from building. The planes should come out exactly as before, using only the plane's four-float layout.

Right now FrustumPlanesFromMatrix builds four D3DXPLANE temporaries from the matrix columns (column k being _1k, _2k, _3k, _4k). It then forms the planes with D3DXPLANE operator+ and operator-. Left and right are c4 plus and minus c1. Top and bottom are c4 minus and plus c2. Near is c3 alone, and far is c4 minus c3. That needs the plane type to have a four-float constructor and arithmetic operators. Those are conveniences I don't want to count on. Other places are already moving off legacy helpers, for example dxerr9 in the mesh code. So I keep each column as a plain float[4] and write the six results component by component in one loop over the four coefficients. I write through a float pointer into each plane. That relies on the plane being stored as four consecutive floats a, b, c, d in that order, which probably holds but I want to confirm against the type in use.

Neither the formulas nor the plane order change. Near stays c3 with no c4 term, as it is now. The planes are still not normalised, because callers such as PlaneDotPoint already receive raw coefficients. A test should feed in a known perspective matrix, and also the identity matrix. It should check all 24 coefficients against values computed by hand.